When more than one store has the same directory open, in separate processes or in one process, they do not cooperate well. A store claims the writer role and keeps it, and a store that read the directory earlier can keep serving an out-of-date view of what the others wrote. Every call should first see all changes other stores made since its last view. Writing calls should take turns one call at a time instead of one store holding the role. A vacuum that another store left unfinished should be completed. A projection stream should be able to request a refresh and wait for the latest points before filtering.

Today a writing call begins with `become_writer()`. It claims the cross-process writer role and, when the store's view may be stale or private, reloads the index first. The supporting state is spread over several fields. `private_view_` marks an index built while someone else may have been writing. `opened_stamp_` records what the durable state looked like at build time. `torn_log_end_` remembers a torn log tail that could not be cut yet. `writer_ready_` says the role is held and the index matches the files. Once the role is claimed it stays held. Judging by `require_reopen`, which releases it and clears `writer_ready_`, it is held until the store gives up. Reading calls do nothing to catch up.

That is the need. The role sticks to one store object, so another store probably cannot write at all while the first stays open. Meanwhile a reader keeps answering from whatever it built at open. I want the unit of exclusion to be a single call, and I want every call to start by taking on what the other stores wrote since its view.

So I replace `become_writer()` with a fixed frame, `write_call`. It takes a `WriterTurn`, enters the gate as a writer, runs `catch_up_as_writer()`, runs the caller's body, then calls `note_own_writes()` so the view moves past the call's own records. That last step runs even when the body fails, since a partial write may already be logged. I make it a template in the header and not a helper that every method repeats. The lock order (writer role, gate, the index's follow lock, core, then wal) then lives in one place, and `add` and its siblings simply wrap their existing bodies.

`persist` and `vacuum` cannot use the frame whole. `persist` must keep its turn while the snapshot is written outside the gate, or another store could log a change the emptied log would lose. I split its work into `sweep_and_trim` and call `note_own_writes` after both phases. `vacuum` maps errors to OS errors, so it assembles the same steps by hand. Reading calls get `follow()`, used inside the gate as a reader. `count` and `exists` get `follow_outside_gate()`, which needs no gate while nothing changed. A static `recover_index` builds from the files as a writer and first finishes or discards an interrupted vacuum.

Several edge cases need care. The dimension can change between the pre-check and the lock if another store supplied the first vector, so `add` re-checks against `index.dim`. Changes taken on from other stores must feed the projection, which is what `take_on` is for. Slots freed by log records that are not yet durable need marking when taken on, and the free function `note_unsynced_frees` does that. Searches check usability without the host's serialisation. I therefore add an atomic `needs_reopen_`: the status is stored first and the flag is released after it. `require_reopen` then freezes following under `follow_mu` instead of dropping a writer role that is no longer held.

`SharedIndex` moves to its own header so it can carry the follow lock and a frozen flag. The projection stream becomes a `Store` method taking a request with batch size, wait, timeout, forced refresh and an optional filter. The filter is parsed only after the refresh was queued and the wait ended. Snapshot queuing becomes public and checks `pca_enabled_` itself. Other call sites of the old names still need a look. Tests should cover:
- two stores on one directory interleaving adds, with each seeing the other's items in `count`, `exists` and search;
- a vacuum by one store followed by reads in the other;
- `persist` racing a write from another store;
- a frozen store refusing every call;
- a forced-refresh stream with a bad filter failing only after the refresh was queued.